Importing a calibration from something that is not an ordinary file behaves badly. A named pipe, or a link to one, hangs the import until something writes to it. Devices such as /dev/null or /dev/zero are read as if they were calibration files. A folder gets a confusing error. All of these should be refused at once, before anything is opened, with a clear Spanish message naming the file. Separately, when a stored copy is damaged or missing at start, the user should be told why that calibration is unavailable. It should come back once the copy is restored, without a restart.

Today readStart in the calibration service opens the path with QFile straight away. It reads at most one byte more than CalibrationFile::maxFileSize, and on failure it passes back file.errorString() through an out-parameter. Opening a FIFO for reading blocks until a writer appears, so picking a named pipe, or a symlink to one, freezes the import. A character device is opened and read like any file. /dev/null probably ends up reported as an empty calibration, and /dev/zero as some parse or size complaint. Neither message tells the user what is really wrong. A folder comes back with whatever the platform error string says, if the open fails at all.

The fix belongs before the open. I check QFileInfo first. If the path does not exist, it is Missing. If it is a directory, it is Folder. If it exists but is not a regular file, it is NotRegular. Only after those checks do I open the file. QFileInfo follows symlinks, so a link to a pipe is judged by its target, which is what I want. I turn the returned value into a variant of the bytes or a ReadFailure carrying a kind and a console detail. That lets callers word messages per kind instead of relaying errorString. I could instead open non-blocking and check the type afterwards, but that still touches the device. Checking first is simpler and never risks the hang. The user-facing texts are fixed. For these special files it is "«name» no es un archivo normal (es una tubería, un dispositivo o un socket); elige un archivo de calibración." A folder gets "«name» es una carpeta; elige un archivo de calibración." In both, the name is the file name of the path as given, not of the link target.

The second part is about stored copies. Right now a corrupt stored file is skipped with a console line, and nothing is kept about why. If the user's chosen calibration is among those skipped, the UI has nothing to show. I want the store to remember a reason per name. That reason is queried by whyUnavailable, and reload(name) retries that one entry. The reasons are "su archivo guardado no es válido (…)" with the parser's own text inside, "no se encuentra su archivo guardado", and "su carpeta guardada tiene más de un archivo". A stored path replaced by a folder counts as not found, the same as a deleted folder. That falls out of mapping both Missing and Folder to the same reason for stored copies.

There are edge cases to watch. The store must stay empty after every refusal. readFile and importFile must give identical messages. reload must fail, and keep the same reason, while the damage persists. Once the copy is restored, reload must succeed with the same profile, and a fresh store over that folder must list exactly that one name.

The tests need a FIFO whose opening can be detected, so I'll add a small test helper, GuardedFifo. It creates the pipe and reports through fired() whether anyone opened it, without leaving the test stuck if someone did. Construction of the restarted store still prints console lines, so I capture stdout around it to keep the output clean.

The service and view tests need matching updates. The service keeps an unreadable chosen calibration selected but correcting nothing. The view's removal now asks a question first. The service test also gains a /dev/null case among the refused imports.